Two meter tests each build the same scene by hand. One is the parameterised ValueChangeThen case, the other is ValuesChangedOutOfViewShowWhenScrolledIn. Each creates a scroll area and a page widget, moves the fixture's meter into the page, sizes it to 3000 by 2600 twips and sets a one-decimal reading. The only differences are the area and page sizes. The copies can drift apart, and any new test of a meter inside a scrolled page would need a third copy. I want one shared setup, so that these tests and later ones get an identical meter-in-page scene from a single place.

Right now both tests declare a local QScrollArea, size it, create a page QWidget, call meter->setParent(page) and take the raw pointer with meter.release(). They then call setSizeTwips(3000, 2600) and letValueFormat(1). The scrolled-in test does this sizing in a loop over the meter and a reference meter. Each test calls area.setWidget(page) later, once it has placed its own children. Only the two QSize values really differ: 300×260 with a 280×600 page in one test, and 400×450 with a 380×1600 page in the other.

I'll add a fixture class derived from MeterFixture. It owns the QScrollArea as a member and has a helper that takes the area size and page size. The helper resizes the area, creates and sizes the page, sets it as the area's widget, reparents the meter and returns the released, sized meter. The sizing goes into a separate static helper, because the reference meter in the scroll test needs exactly the same twips size and value format. Keeping one place for those numbers is the point of the change. ValueChangeThen then inherits from the new fixture instead of MeterFixture, still alongside WithParamInterface<ThenCase>, and the scroll test becomes a TEST_F on the new fixture.

The helper doesn't return the page, so the tests reach it through inPage->parentWidget() when they create the cover frame and the reference meter. That is a little indirect, but it keeps the helper's interface small and the page really is the meter's parent. I considered returning a pair or keeping a page member. Neither seemed worth it for two call sites.

Order matters here. The page is now set on the area before the test moves the meter or adds the cover and the reference meter, which used to happen afterwards. Children added to a widget that already sits in a QScrollArea still show once the area is shown, and every test still calls area.show() and waits for exposure or activation before doing anything. So I expect the same paint behaviour, but I'll confirm that the pixel checks still pass.

Lifetime is the other concern. As a fixture member, the area is destroyed with the fixture, and it owns the page and the released meter. MeterFixture's unique_ptr is already empty after release, so nothing is deleted twice. I should check that MeterFixture's teardown doesn't touch the meter after release. No new assertions are needed. Success means every ValueChangeThen instantiation and the scroll test behave exactly as before.